Tests that run the installer under the scripted UI still write system-wide state: autostart entries, the installer's mutex file and per-user preferences. This means they can touch the developer's real machine and interfere with one another. Every place an installation writes should stay inside each test's temporary folder.

Right now scriptedProgramEnvironment gives the program TSL_UI, the script and transcript paths, and TSL_APPLICATIONS_PATH, with the paths all under the test's TempDir. The autostart folder, the preferences folder and the location of the installer mutex are not redirected, so they fall back to their real system-wide defaults. TSL_AUTOSTART_DIR and TSL_PREFERENCES_DIR already exist as env constants. The mutex folder has no override, so I am adding kInstallerMutexDir ("TSL_INSTALLER_MUTEX_DIR") next to them. The code that finds the mutex file still has to read it, and I need to look at that.

I use makeDir for the autostart and mutex folders. The program probably expects them to exist already, the same way the apps folder does. The prefs folder I only pass as a path, tmp / "prefs", because the preference code presumably creates it on demand. That also lets tests observe the first-run case where no preferences exist. A test should check that after an install, any autostart entry and any preferences appear under the temp folder. It should also check that two scripted runs in separate temp folders do not block each other on the mutex.